When the results window opens beside the main window, a long record line does not fit, so reading a record means scrolling the box sideways. The results window and the tool windows (range report, pipe picture, sections) can also land on top of the main window's results even when the screen has free room next to them. On screens from about 1366 px wide, these windows should leave the main window's results in view, and the results window should show a whole record line without sideways scrolling. That way a user can compare results without moving windows around.

The check program opens the range report, the pipe picture and the sections window, waits briefly, and then goes through the windows. It records a fault when a window cannot be made small enough for 1280x720. On a screen 1920 px wide or more, it also records a fault when a tool window's frame overlaps the main window's frame. Nothing checks the results window's contents. Nothing checks overlap with the part of the main window that actually holds results. That is why the failures in the task go unnoticed: the placement looks only at the main frame's sides, and below 1920 px there is usually no room there.

I want the check to cover both outcomes. First, I put a realistic long record into the results window with AddResult, using the widest kinds of values a record holds. After the wait, I find the QPlainTextEdit named RichTextResults and fail if its horizontal scroll bar maximum is above zero. That fault seeds the faults count. Second, for the tool windows and frmResults, I fail if the frame intersects the main window's results area. The placement module provides that area through resultsArea, which joins the capacity and normal frames. The fault applies only when there is actually room for the window to the right of that area: the window's width plus kFrame.width() must fit between results.right() and room.right(). For the results window I use its real width, because it now needs the whole line. For the others I use least.width(). Requiring this room keeps the check honest on small screens where overlap cannot be avoided. Only the right-hand side is considered, so a layout with room only on the left is not judged.

This depends on other changes. The results box needs tab stops one value wide and a whole-line size. placeBeside needs to try the sides of the results area as well as the main frame. The unit test should pin down the box at wholeLineSize having a scroll maximum of zero.